The player sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls run past the column limit. That makes reviews noisy and lets an automated format check flag unrelated edits. This test file, the hostile-picture tests, should be brought back to the house style. It must not change what the tests do.

In this test file the include block lists display_surface.h before the decode headers and picture_limits.h. It also puts player_test_util.h ahead of hostile_media.h, so the block is not sorted. In ThirtyTwoBitPicturesAreOpaque, the ASSERT_TRUE around decoder.Decode with the Rgb32 surface sits on one line that is longer than the limit the rest of the code keeps to. Neighbouring files need the same treatment: a bench file, the video player header, and other tests. Their includes are out of order too, and they have overlong calls and misaligned trailing comments.

I sort the includes alphabetically by full path and break the long assertion after ASSERT_TRUE(, indenting the argument four spaces. That is how the formatter wraps it, so I do not invent a hand-chosen layout that a later formatter run would undo. Reordering includes could expose a header that quietly depended on an earlier include, so the build still needs a check. Nothing in the logic changes: the 33×17 JPEG, the stride of 33 * 4 and the alpha loop stay exactly as they are. Running the existing tests will show whether behaviour is intact.